Player names that use "&" to mark a button's Alt-letter print in the saved PDF and on paper with the marker still in them, so "&Zed" appears as "&Zed" and "R&&B" as "R&&B". The printed report should show each name the way its button shows it, "Zed" and "R&B", in both tables. The name stored on the sheet should stay as typed.

Today the PDF test looks for "&Zed" and "R&&B" in the saved text. That means the report copies the raw name, Alt-letter marker included. The buttons drop a single "&" and show "&&" as one "&", so the printed report disagrees with the screen. I want the report's name text to go through that same stripping rule for both the player table and the second table. Only the printed text should change. The stored name stays as typed, so renaming and saving still round-trip, and the report-text test checks that game.name(2) is still "R&&B".

The edge cases are a marker in the middle ("4 Ann &Lee") and a run of three ("&&&4 Bo"), which should come out as "&4 Bo". In the PDF test I now look for "Zed" and "R&B". A plain substring find for "Zed" would still match "&Zed", so I also count "&" in the whole text and expect exactly two, one "R&B" in each table and no stray marker anywhere else.